Every "refused, nothing written" error in the project is its own hand-written class, each storing the message again and exposing it under a different accessor: detalle(), text(), texto(), mensaje(), or a public field. Windows cannot catch or read these refusals in one uniform way. They should share one common form with one accessor name.

ErrorActualizacion derives straight from std::runtime_error. It keeps a second copy of its QString in detalle_ and hands it out through detalle(), next to mensaje(), which builds the full window text. The other refusal classes (CobroRechazado, ReingresoRechazado, FacturaRechazada, Rechazo, DeudaIncompleta and the rest) repeat the same few lines with different names. I am putting that into one base, Negativa, in core/negativa.h. Each class then keeps its own type, so existing catch sites still tell them apart, and inherits the constructor with using Negativa::Negativa. A shared macro or template would also remove the repetition, but a plain base additionally lets a window catch any refusal through one type.

Here, detalle() becomes texto(), so the doc comment changes with it. The mensaje() definition and every caller of detalle() still need to be checked and moved to texto(). Elsewhere, callers of text(), mensaje() and the public mensaje field need the same sweep. Rechazo's old mensaje() returned a const reference, and DeudaIncompleta exposed a field, so those call sites change shape, not just name. A test should throw each class and catch it as the base. It should check that texto() returns the exact QString, including non-ASCII text, and that ErrorActualizacion::mensaje() still includes that reason.